Several settings keys and the struct fields that hold them carry cryptic or misleading names: `kCy`, `kZeroCost`, `kVersion`, `kVersionText`, `kVersionPath`, `kLastUpdate`, `kPanelProjectInfo`. `zeroCost` really means "items without a budget are accepted", and `kLastUpdate` is the date of the last version check. Rename them so the code says what it means. Names written to the INI file and default values must stay exactly as they are, so existing user settings keep loading.

The structs `SavedFilter`, `VersionNotice` and `WindowPlacement` take their defaults from keys whose identifiers echo the old INI entry names rather than their meaning. `cy` is a currency. `zeroCost` decides whether items with no budget pass the filter. The `kVersion`, `kVersionText` and `kVersionPath` trio describes the notice about a newer version, not the running one. `kLastUpdate` stores when the version server was last asked. `kPanelProjectInfo` is the width of the details panel. I'll rename only the C++ identifiers: `kCurrency`, `kAcceptWithoutBudget`, `kNoticeVersion`, `kNoticeText`, `kNoticePath`, `kLastVersionCheck`, `kDetailsPanelWidth`, and the fields `currency` and `acceptWithoutBudget`. I'll also add a short doc comment on the budget flag.

The stored strings ("Cy", "ZeroCost", "LastUpdate", "PanelProjectInfo" and the rest) must not change, because renaming them would silently drop users' saved values. Every load and save function and the GUI tests that read and write these keys have to follow the rename, and other users of the fields probably need a look. The tests still round-trip through the file under the same key objects, so they cannot pin down that "Cy", "LastUpdate" and "PanelProjectInfo" still read back the values written under them.